Importing a large Intel HEX file is slower than it should be. Every record line goes through a search for its line end, even though a well-formed record's byte count already says where it ends. The reader's buffer is also zero-filled for nothing, and QFile adds a copy of its own. Large files should import faster, with the same results and the same error messages.

Today the line scanner holds its text in a std::vector<char>, which zeroes the whole buffer on allocation even though only bytes actually read are ever looked at. Its only way to hand out a line is next(), which searches each line for its "\n". A caller like the hex importer can already tell from a record's byte count where the line should end. So I'm giving the scanner two members. buffered() exposes the not-yet-handed-out characters without reading more, and takeLine() hands out a line of known length, advancing m_begin and m_lineNumber. I'm keeping it header-only so the hot path inlines. The buffer becomes a unique_ptr<char[]> with an explicit m_capacity, so the constructor needs a look for how it sizes and allocates this.

There are edge cases. While skipping an overlong line, buffered() must report 0, so nothing is taken mid-skip. takeLine() asserts that the "\n" lies inside the buffer, which means a line cut at the read end, even between "\r" and "\n", falls back to next(). The importer and HexRecord change alongside this. Tests should cover records of every length, 1 to 255 bytes, spanning several large reads with both LF and CR LF endings. They should also cover short records whose apparent end lies in a later line.